The `check_prereqs` row in the command table runs past the project's line-length limit because it sits on one long line. It should be wrapped to fit, matching how nearby rows like `install_brew` are laid out. Behaviour must stay exactly as it is.

The `check_prereqs` entry puts its whole lambda on one line. The lambda calls `prereqs` on `tools::rebuild_script_in(app.shell.resource_dir())` and passes the result through `to_json`. That line is longer than the column limit the rest of the codebase is being brought under. Other files are getting the same kind of rewrap, with long calls and initializers broken across lines, so this is part of a formatting sweep, probably driven by a narrower formatter setting. Nothing about what the command does is wrong.

I'll wrap it the way the neighbouring `install_brew` row already is: the name and `Runs::task` on the first line, then the lambda header on its own line with the return statement indented inside the braces. The lambda body and the `Runs::task` tag stay exactly the same, so no test changes. The existing command tests are enough, and the only check needed is that the file builds and the formatter leaves it alone.